Connections stored under a section spelled differently, such as [SQLConnDev] or [sqlconn   Test], show up in the tree with an empty alias and user. Editing or renaming one leaves stray or duplicate sections behind. A rename should also never leave qvx.ini missing the connection or holding only half of it.

When the main form reads qvx.ini, it takes the connection name as section.mid(7).trimmed(). LoadFromIniFile then rebuilds the section as "SQLConn " + name. For a section written without the space, or with extra spaces, that rebuilt name differs from the real one, so the reads find nothing. Saves and erases miss the real section too. Renaming in EditConnection takes two separate writes: save, then delete. For a case-only rename the order is reversed, delete then save, so a failed save loses the connection.

I will pass the section exactly as read into LoadFromIniFile and have the connection remember it, so later saves and erases go to that section. I will replace the two-step rename with SaveToIniFileReplacing(oldName), which erases the old section, or respells it in place for a case-only change, inside the same save as the new values. A test should load the oddly spelled sections, edit, rename and delete them, and count that each rename writes qvx.ini once.